The alias index behind unit lookup is built the first time any name is looked up. That build walks every catalogue row, allocates two folded strings per spelling, sorts, and removes duplicates, all at run time. The cost lands on the first user who types a unit. I want the index to come as ready-made data, so lookups start at once. The matching, listing and exact-name results must not change. Because the catalogue rows will keep changing, something must catch the built-in data falling out of step with them.

Today `aliasIndex()` holds a function-local static `AliasIndex` that a lambda fills on first call. For each unit it pushes both spellings of the catalogue name into `names` and adds an `Entry` with owned `key` and `cased` strings from `UnitNameKey`. It adds the head before a bracket, and every `|`-separated alias from the row. It keeps a per-unit `std::vector<std::string>` of listed aliases, skipping any alias whose folded key repeats one of the unit's own. Then it sorts and uniques the entries by (key, unit, cased, anyCase) and sorts the names. All of that runs lazily, inside the first `FindUnit` or `UnitAliases` call.

Shipping the index as data means the lookup code has to read a view rather than owning vectors of strings. So I'll move the entry and name types into a shared header as `detail::AliasEntry` and `detail::AliasName`, and have `aliasIndex()` return a `detail::AliasIndexView` from `detail::UnitAliasIndex()`. That accessor is probably defined from generated tables elsewhere. The per-unit `listed` vectors don't fit static data well. I'll flatten them into one `listed` sequence of string_views plus a `listedStart` offset table, one past the unit count. `UnitAliases` then copies the slice between `listedStart[unit]` and `listedStart[unit + 1]`. The offsets are `std::uint16_t`, so the total listed count has to stay within that range. That's worth keeping in mind as the catalogue grows. `entriesOf` returns `auto`, since the iterator type now follows whatever the view's container is.

I still need a runtime builder. It generates the data, and it lets a test confirm the built-in copy matches the rows. `BuildAliasIndex` keeps the old algorithm but stores keys as string_views into a `texts` vector. The views must never dangle. I reserve up front: per unit, four spellings (two names and at most two heads) plus one more than the count of `|` in a non-empty alias string, doubled for cased and folded. That is an upper bound, so `texts` never reallocates. Reallocation would matter even with moves, because short strings keep their characters inline. The whole thing lives behind a `unique_ptr` so `view` keeps pointing at the right storage when it is returned.

To avoid folding every text twice, I derive the folded key by lowering the cased key character by character. This only matches the old `UnitNameKey(text, true)` if folding really is lowercase on top of the cased form. I still need to check that against `UnitNameKey` before relying on it. The `ownKeys` comparison for listed aliases uses the same derived key, so it depends on the same assumption. Names and aliases in `listed` are views into catalogue storage from `UnitName` and `UnitRowOf`, which I expect to be static.

The ordering of work per unit changes slightly. `addListed` adds the entry first, then checks `ownKeys`, where the old code called `add` and `list` separately. The resulting entries and listed order are the same. The sort and unique now share one `tied` projection, so the comparison and the equality can't drift apart.

The test should pin down that `UnitAliasIndex()` equals a fresh `BuildAliasIndex()` element by element. That covers entries by key, cased, unit and anyCase, names by name and unit, and `listed` and `listedStart` in full. Any edit to the rows without regenerating the data then fails loudly. The existing alias tests, such as listed aliases leaving out the unit's own names, should keep passing unchanged, which shows behaviour is preserved.